Saving a meter change accepts an execution year or a new meter's start reading even when the text is not really a number. A year such as "abc" or "2024年" is treated as zero, and the user is told the year is missing. A start reading such as "1,000" or "70吨" is quietly turned into some number and saved. Every later usage is computed from that first reading. The save should refuse text that is not a number, with a message naming the field. Readings typed in full-width digits should still be accepted.

Today save_meter_change runs form.year_text through platform::to_number, then refuses when the year is within 1e-7 of zero. Non-numeric text therefore ends in "执行年不能不空！", which is misleading. form.start_text goes through to_number straight into sql_number with no check at all. A malformed start reading like "1,000" or "70吨" reaches the database as some number the user never meant, probably 1 or 70 or 0. That number is the baseline for every later usage. The cause is that to_number is lenient and never reports a failure.

I want a parse that either yields a value or says no: platform::read_typed_number, returning an optional. The year is read as a Count, since it must be a whole number, and the start as a Number, since decimals are allowed. The refusal text comes from not_a_number_text, so its wording matches other screens, with focus on Year or Start. I keep the zero-year check after the parse, so empty and "0" still give "执行年不能不空！". I also keep the order: account, operator, year, month, then start. The start value passed to sql_number is the parsed one, not a second lenient conversion. I have not checked whether the existing refuse helper can take a built QString, so for now I set out.message and out.focus directly.

The tests should pin several things. "abc" and "2024年" for the year get "执行年不是有效的整数，请重新输入！". "1,000" and "70吨" for the start get "换表起方不是有效的数字，请重新输入！". The other cases in the refusal table now need a valid default start such as "5". The successful add should use a full-width "１２.50" start, which must still save.